The host test for key switches that recall stored registrations checks the plug-in's current program immediately after playing the key that goes back to step 1. The plug-in reports program changes to the host from a timer on its message thread, so that check can run before the report arrives and fail even though the plug-in behaves correctly. The check should give the host a short, bounded time to receive the report, as the timer test already does, so that the suite is reliable.

In KeySwitchesRecallStoredRegistrations, the final assertion reads instance->getCurrentProgram() right after play() and expects 0. Audio-side behaviour is checked synchronously through loudness, which is sound. But the plug-in notifies the host of a program change from a timer on its message thread. Unless this host pumps its message loop, getCurrentProgram() can still return the previous program, so the assertion depends on timing. TimersRunInAnInstanceMadeAfterReleasedOnes already handles this with an inline loop: it sets a deadline 2000 ms ahead and calls runDispatchLoopUntil(20) repeatedly until the program matches or the deadline passes.

I don't want to copy that loop, so I'm lifting it into a free helper next to oneMessage and rms. It takes the instance and the expected program, waits, and returns getCurrentProgram(). Because it returns the observed value instead of a bool, EXPECT_EQ still prints the actual program on failure. The timer test keeps its message about the 2 s limit and calls the helper. The key-switch test compares the helper's result to 0. The helper's comment explains why the wait exists and that it is capped at two seconds.

Edge cases: if the program already matches, the loop never runs and there is no delay. If it never matches, the wait ends at the deadline and the assertion fails with the stale value, so the test cannot hang. getMillisecondCounter is 32-bit and wraps, but that only matters over very long uptimes. I should also check whether the other getCurrentProgram() calls in the file that come after play() have the same race. The ASSERT_EQ(…, 0) before the program change runs before anything is played, so it does not need the wait.